Repairing a book while another program has it open can lose that program's work. The repair checks the book, builds a clean copy, and then renames the copy over the original. Anything another program writes between the check and the rename goes into a file that is about to be thrown away. It vanishes with no warning. For the whole repair, from the check to the rename, the repair should have the book to itself. Other programs should wait briefly and then be told plainly that the book is being repaired, so nothing they save is silently dropped.

Today RepairBook works in separate steps. WithConnection opens a throwaway "maintenance-" connection, runs compactIfSound into the copy, and closes. If the book needs salvaging, SalvageInto opens its own connection on the file path. KeepDamagedOriginal and ReplaceFile come last. Between those connections nothing stops another program from starting a write transaction on the book. Such a write lands in the old file after the copy has been taken, and the rename then discards it. The cause is that the book is never held across the whole sequence. Each step only sees a consistent book for as long as its own connection is open.

I want one connection that lives from the check to the rename and keeps others out throughout. SQLite's exclusive locking mode fits. Once "PRAGMA locking_mode = EXCLUSIVE" is set, the lock taken by a write transaction stays after that transaction ends. So an empty BEGIN EXCLUSIVE / COMMIT leaves the file locked until the connection closes. I set a busy timeout of HoldWaitMilliseconds (10000) first, so the repair waits for a writer already in progress instead of failing at once.

Salvage then has to read through this same connection. It cannot open the file again, because its own lock would block it. So SalvageFromOpenBook takes the open db. TableSalvage reads from a named source schema and writes into the new book attached as "salvaged", instead of attaching the damaged file as "damaged". How that attaching and the integrity check work inside SalvageFromOpenBook still needs a look.

The cut-short case also changes. Before, a NotADatabase refusal with a valid header simply meant "salvage". Now I still need a connection to hold, so I try OpenCutShortDatabase. If that also fails, I rethrow the original error.

The order at the end matters. CloseDatabase runs after ReplaceFile, so others only get in once the new file is in place. It also runs in the error path. I should check that CloseDatabase tolerates a default, never-opened QSqlDatabase, since opening can throw before db is assigned.

Other programs now meet different errors, and those need clear wording. A "database is locked" while the repair file is open becomes "being repaired, try again". A readonly refusal on a disk that is not read-only most likely means the file was replaced under an old handle, so it is reported as Busy with a "try again" message.

Tests should pin down five things:
- A second connection that tries to write during a repair gets the busy "being repaired" error, not silent loss.
- Writes after the repair land in the new file.
- A connection opened before the repair gets the "replaced" message. Cut-short books are still salvaged, and after a failed repair the book can be opened and written again.